Each properties dialog (area, net link, unpack job, packer) adds the standard OK/Cancel/Apply row and then wires all three buttons to its handlers by hand, the same way every time. I want the wiring done once, where the buttons are made, so a dialog only says which handler each button runs and cannot forget one.

Today TAreaProperties calls AddDialogButtons(layout), keeps OKButton, CancelButton and bApply from the result, and then makes three connect calls that tie clicked to Button3Click, Button2Click and bApplyClick, with this as the context object. TNetLinkProperties and TJProperties repeat the same three connects, and TPackerProperties makes them too, but ties BtnApply to BtnApplyClick for Apply. I add an overload of AddDialogButtons that also takes the owner and a struct of three std::function handlers. It builds the row through the existing overload and connects each clicked signal with the owner as context, so the connections still end when the dialog is destroyed. I keep the original overload because the new one builds on it, and a dialog may still need the bare buttons.

Each dialog keeps its button members. The area dialog still uses bApply to enable Apply on modification, and the packer dialog still names BtnApply. The header needs <functional> and a forward declaration of QObject. The area dialog then no longer needs <QHBoxLayout>. It probably still needs <QPushButton>, but I should check. A test should click each button and confirm the matching handler runs.